The full-day raw-to-EDF benchmark only gives one number per data type: the whole conversion on the default setup, repeated three times. The converter can now spread sensors across worker threads, and the benchmark can't show what that gains over one or two threads. It also can't tell which stage of the work (reading, gap filling, R-peaks, RR series, HRV features, RR text, band powers) takes the time. The I/O floor is also noisy with so few runs. I want the benchmark to report the conversion at several thread counts, time each stage on its own, and give a steadier floor.

Right now the benchmark builds its synthetic day file inline: it writes a raw header, then for every packet of the day and each of four sensors it fills 64 ADC samples from a repeated synthetic ECG, sets the accelerometer values and encodes a frame. Then `convert` runs `ConversionEngine::convertRawToEdf` through a scripted host, with whatever thread count the engine picks. The benchmarks are registered with one iteration and three repetitions, so all we see is three runs and their mean, median and spread at one unknown concurrency.

The engine has a `rawWorkerThreads` setting, and a test elsewhere checks that sensors converted side by side write the same files and log lines as a serial run. So the benchmark can take the thread count as an argument. I'll give `convert` a `threads` parameter that defaults to 0 (one per core) and pass `state.range(0)` through. Then I'll register the conversion benchmarks with args 0, 1 and 2, so all cores, serial and two threads appear in the same run and can be compared directly. I'll also add a `threads` counter so the output is self-describing.

For noise, the I/O floor matters as a lower bound, and the smallest of several runs is a better floor than a mean. I'll add a "min" statistic through `ComputeStatistics` with a small helper over the repetitions, and raise the floor to seven repetitions and the conversions to five. The helper has to handle an empty vector, so it returns 0 in that case.

For the stage breakdown I'll add one benchmark per stage, called directly rather than through the engine:
- reading all four sensors with `readRawSlots`;
- gap filling with `alignRawSignals`;
- `detectRPeaks`, `resampleRrSeries` and `computeHrvFeatureSeries`;
- `rrText`;
- `computeBandPowers` into a `BandLevelSeries`.

The later stages need the read, aligned set and the peaks and RR series. I'll cache those in function-local statics so they are built once, outside the timed loops. Gap filling changes its input in place, so each iteration has to copy a fresh, unaligned slot in with timing paused. That means every per-slot vector: times, flags, adc, temperature, the accelerometer axes, activity and rf values. If I miss one, alignment would see mismatched lengths. The stage benchmarks after the read run on the first sensor's day only, at 256 Hz. The slot list uses 255 for unused slots, which I take to mean empty. I still need to check that `alignRawSignals` accepts the extra thread argument I pass in the gap-fill case.

The generator is now needed by more than one benchmark, so I'll move it into a shared helper, `writeInterleavedEcgRecording`, in a sensor-recordings header. That lets me drop the ucpacket, rawfile, rawfixture and synthetic-ECG includes, along with `kEcgSeconds`. That helper has to keep producing the same sort of file: the same sensor count and packets per day, ECG content, and occasional missing packets, so the numbers stay comparable.

The conversion check should stay strict: each run must still log "Created metadata" once per sensor at every thread count, or the run is marked skipped with an error. That way a parallel run that drops a sensor can't look fast. The peak-memory benchmark stays as it is.